When a user saves a document held open by an office suite, the save can be missed. The suite creates its temporary file a moment after the save, while the files beside the document are still being checked. The folder of a held document should be watched from the start of that check, so that a file made during it is caught.

Today FirstInProgress goes through each file's folder and calls FirstSaveBeside first. Only when that finds nothing does it call WatchFolderOf for files in theHeld. Looking at the files beside can take a while, and the office suite writes its temporary file a moment after the user saves. That file can appear while FirstSaveBeside is still running. The watch only starts afterwards, so the change to the folder is never seen and FirstRestless has nothing to report. If FirstSaveBeside returns a save early, the held folder is not watched at all, though that case already has its answer.

The fix is to start the watch before FirstSaveBeside for held files, with the same condition, and to move the comment so it explains the order. Waiting longer afterwards would not help, because the change has already happened before the watch begins. A test should create a file in a held document's folder while the look beside is running and check that FirstRestless still reports it.